The whole-installation tests keep screenshots of the installer's windows, but a picture can be taken just after a window appears and before it has painted. It then shows a blank or half-drawn frame rather than what a user sees. The driver needs a way to wait until a named control of the main window actually carries visible light text or a light button. It also needs a way to wait for an installer window of a given size, such as an error box, so the screenshots are trustworthy.

Today the driver can find the main window and follow log lines, and tests then take a screenshot. A window existing on the display does not mean its controls are drawn. The main window is dark, so a freshly mapped but unpainted control region contains no light pixels. I can use that as the signal. I already have `controlPlace` to compute a control's rectangle from mainframe.xml after a `LayoutPreparation`, and the Xvfb wrapper can read pixels. So `waitForInk` reads the control's rectangle inside the window of the expected size and polls until some pixel has all three channels at or above a threshold. I put that threshold in a constant near the main window's size.

I skip the all-ones value. The pixel reader probably returns 0xFFFFFFFF for areas beyond the frame buffer, and counting that as ink would make the wait succeed falsely. If the control isn't found or there's no Xvfb, I return false at once rather than pretend. Each pass looks for the window with a short limit and then sleeps briefly, until the overall deadline. I use a do-while so even a zero limit gets one look.

Finding the window by size is useful on its own. The error test needs to wait for the message box's window by its dimensions before screenshotting. So I expose `windowOfSize` as a thin wrapper over `waitForWindow` with the installer's pid. A test should pin down that the error box appears after the "player install error!" log line, that the screenshot is kept, and that finishing by pressing "取消" still ends with 0.